Several main-window test fixtures each save HOME, point it at a scratch home folder under the test root, and restore it in TearDown. The copies are duplicated and fragile. The setup should be shared so that every test that needs its own home gets the same correct behaviour, including restoration.

In FolderTreeClickTest, SetUp saves HOME into a private saved_home_ member and sets it to root + "home". TearDown calls MainWindowTest::TearDown and then restores HOME. CreationMessages, ScreenFitTest and PictureListTest repeat the same pattern. PictureListTest builds the path from dir.path() and also creates the folder itself. ScreenFitTest has a TearDown only for this restore. Each fixture can get the order or the member slightly wrong, so the base class should own it. I give MainWindowTest a helper that records the original HOME once, sets HOME to root + "home", and raises a flag. The base TearDown restores HOME only when that flag is set.

The "save only the first time" guard matters. If a fixture called the helper twice, a second save would capture the overridden value, and TearDown would then restore the wrong HOME. Tests that never ask for their own home must keep their HOME untouched.

Once the helper exists, FolderTreeClickTest loses its saved_home_ member and its restore line. Its TearDown keeps only the base call and the cleanup of byte_files_ and byte_folders_. The other fixtures get the same trim, and ScreenFitTest's TearDown goes away entirely. In PictureListTest the new home is root + "home" rather than a path built from dir.path(), and the explicit mkpath of the home folder goes away. I should probably check that root matches dir.path() plus a separator, and that nothing there depends on the home folder already existing. A useful test would check that HOME after TearDown equals its value before SetUp, even when the helper runs more than once.